When a device section turns reconnect on, the host still treats that device's silence as its own business. At startup it prints a warning that the --silence value should be longer than the device's own recovery limit. During the run it still brings the device up anew after --silence, even though the device recovers its line by itself. The host should leave such devices alone on silence and say nothing about it. The --silence help text should say that a device with reconnect on recovers by itself.

Today runDevices reads each device section's setup and, for every definition, calls warnAboutSilence. That function asks device.setup.ownSilenceLimit(). When the limit is positive and options.silenceSeconds is at most limit + 2, it writes a warning to std::cerr: the host would restart the device while it recovers. The warning only exists because the supervisor itself acts on --silence for every device. A user with reconnect on had to pick a long --silence just to keep the host from fighting the device's own recovery.

The real fix belongs in the supervision code. For a device with definition.setup.reconnect set, DeviceRun::watch should not lose the device when the quiet time reaches hostSilence. nextDue should stop scheduling a host-silence deadline for it once it is silent, and only track the device's own silence to mark it silent. With that in place the warning is simply wrong: no value of --silence can clash with the device's recovery. So I am deleting warnAboutSilence and its call outright rather than softening or rewording it. A warning about an interaction that no longer happens would only mislead.

The --silence help text should tell users that a device with reconnect on recovers by itself, so they know the option does not govern it. The value check on --silence stays as it is. The supervision test with "reconnect on 3" and "--silence 5" should now assert that no "warning" reaches stderr. It should still check that an unreachable port fails the run with status 4 and the "never came up" message.